Closing a modal dialog box from the window manager (for example twm's delete) should count as cancelling it. Today it does not, and with nobody answering the close, the box's connection can be torn down. Closing from the window manager should give the cancel answer. The box should not seem to vanish, and the program should carry on. Also, when a box loses its connection because the X server went away, the program should react to the lost server instead of quietly treating it as a cancel.

Right now GWX_RunBox waits on the box's own connection. Its loop only looks at DestroyNotify for the box window and at input. Any ClientMessage falls through, so a WM_DELETE_WINDOW request gets no answer. Main windows are about to declare WM_DELETE_WINDOW, so the window manager will send that request instead of killing the client. I'll add a ClientMessage case that returns a new GWX_BOX_CLOSED when GWX_IsCloseRequest matches the box's window. Every other client message is ignored as before. Callers already treat any negative result other than RETURN as cancel, but that still needs a check.

The second case is when GWX_WaitEvent fails. That means the box's own connection died, possibly because the server itself went away. Returning GWX_BOX_GONE straight away would hide that. So before returning, I'll call GWX_Sync_Ext on gwx_app->disp. If that connection is dead too, its I/O error handler gets the final say. Tests should check that a twm close yields the cancel answer and leaves the other windows alive.